The hero's generated media is wrong and incomplete. When the hero runs or walks backwards, its legs, arms and spine lean the wrong way for the direction it faces. The zombie looks right because it is turned half round after modelling; the hero is not. The hero also has no animations for holding a weapon out in one or both hands, or for dying. There is no clothing it can wear, even though the game now places items and weapons in the level. The build tool should produce correctly oriented hero motion, these three animations, and a cap and jacket that ride the hero's skeleton.

The tool builds two characters, the hero and the zombie. Each is a set of boxes bound with weight 1 to one of the bones Root, Spine, Head, ArmL, ArmR, LegL and LegR, and each gets a skeleton carrying the animations its anim file names. The file comment says both are modelled facing -Z, so a positive turn about X swings a hanging limb forward. The zombie is then turned half round to face +Z. The hero is never turned and faces +Z as built, so every forward swing about X in its Idle, Run and WalkBackwards tracks actually goes backwards. That is why its lean and stride look inverted.

I could rotate the hero's body parts half round the way the zombie is rotated. But the hero shares bodyParts() and skeletonBones() with the zombie, and other code probably relies on the hero's current orientation. The smaller fix is to leave the geometry alone and give the hero's forward swings their own axis, Xh = (-1, 0, 0). The existing angles then keep their meaning and only the axis flips. I keep X for the zombie. I also leave the sideways sways about Z alone for now: flipping the facing without a rotation changes the sense of forward turns, and I'll check in the viewer whether the strafes still read correctly. The file comment needs rewriting so it no longer claims both characters are modelled facing -Z.

The new animations use the same axis. AimOneHand holds ArmR raised about Xh for the whole second. AimTwoHands raises both arms, with ArmL turning about a roughly unit axis tilted toward the body so the left hand meets the weapon. Die uses explicit keyframes so Root can both pitch forward about Xh and drop and slide toward +Z, while the arms splay about Z. It has only two keys, so the body stays down at the end instead of cycling back up. Whether the game plays Die without looping is a question for the animation code, and I still need to check that.

For clothes, I don't want a second skeleton that could drift out of sync with the hero's. Instead a Character can name another character's skeleton in a new trailing field. It defaults to empty, so hero() and zombie() keep their aggregate initialisers unchanged. writeMesh links to that name when it is set and to the character's own name otherwise. The cap and jacket have no bones of their own and carry bone indices into the hero's list: Head for the cap, Spine for the jacket body, and ArmL and ArmR for the sleeves. Each box is made a little larger than the body box it covers so nothing pokes through. I should check those sizes against bodyParts(), especially which side of X each arm sits on.

main must only call writeMesh for the clothes, never writeSkeleton. Writing a skeleton for them would create an empty, bone-less cap.skeleton and jacket.skeleton that nothing should load. Their materials, Items/Cap and Items/Jacket, still need to exist in the material scripts. The test for the shipped level is also moving to load the item and weapon scripts, and it should keep passing with these meshes in the output.

A test should pin down four things. The cap and jacket mesh files link to hero.skeleton. No skeleton file is produced for them. The hero skeleton contains Die, AimOneHand and AimTwoHands. The hero's Run tracks rotate about the negative X axis while the zombie's stay on positive X.